The playback tests no longer fit the code around them. The playlist switches now set the play button and read the player's state themselves, not through hooks. The tests, though, build All Tunes by hand, make up their own file paths and tune recipes, and are split into many small cases that repeat each other's setup. Nothing covers what the main window's player buttons and the sheet's Stop Adding button do when clicked. I want the suite to be shorter, to go through the same paths a user takes, and to cover those buttons.

Right now the fixture resets the fake movies in SetUp. `library()` stores the unchecked list in a global that a `tuneT` recipe reads, and scripts a movie for each `/music/tK.mp3` path that `pathOf` builds. `showAllTunes` sets `gCurrentPlaylist_S` directly, then builds and presents the playlist. This matches no real action, and it depends on what the switches used to do through `gPlaylistSwitchHooks`. Those hooks are going away: `requestStart` now calls `swapPlayBtn(2)` itself, and the list is cleared and refilled without them. A test that builds the list by hand is testing a path that nobody takes.

I'll rework the fixture first. `library()` will reset the fake movies itself and start n tunes with the default recipe. It will clear `checked` on the unchecked ones in `gTunes_A`, build the current playlist, and script each movie from the tune's own `filePath`. The number is then parsed from a different offset in the opened path, so `opened()` becomes a special case of a general `calls(kind)`. That one helper also collects volumes and seek times, which replaces the ad hoc lambda in the volume test and the checks of the last call in the position test. In `steps`, A becomes `doColorButtons(10)`, the real All Tunes button. Every other letter only sets its flag or finishes the movie, and a single pass follows it. Dot is just a pass.

Because `library()` now resets, I can call it more than once in one test. This is what lets me merge cases that only exist to get fresh state. The unchecked-entry case joins the index-order one, and its last check becomes `opened().empty()` instead of a running count of 5. The empty-playlist start and the quick-succession start join the colour-switch case. With the colour's playlist showing tunes 3 and 4, selecting entry 2 and then starting entry 1 should open tune 3 again, so opened reads 1, 3, 3 and tune 4 never sounds. I also need `buildCurrentPlaylist()` again after zeroing `gTotalPlaylistTunes_L`. The `GivingUp` subclass goes away. `runUntilExit` moves into the fixture, and the one-entry missing-file case runs as a second `EXPECT_EXIT` in the same test. I'll fold several paired assertions into one comparison, such as the menu text concatenated with the icon. This makes the tests shorter without checking less.

The new `Controls` cases go through `doDialog(kControlClicked, …)`, as a real click would. With an empty library, Play, Back, Next and the two smart buttons each beep three times, 15 beeps in all. With tunes but nothing sounding, Next and Back set no flag and do not beep. Play shows the Stop icon. Once a tune sounds, Next sets `gNextTune_S`. A second Play click clears `gWeArePlaying_S` at once and sets `gStopPlaying_S`, and after a pass the run has ended. Stop Adding on the sheet sets `gStopCollectingPerUser_S`.

There are edge cases to watch. `start(0)` in the Controls test runs before any `library()`, so I should check that the movie state from earlier tests cannot leak in. The TearDown check that no movies are still alive must still hold after the merged tests, which call `library()` several times. The presentation tests change in the same spirit. They read the Stop icon and the notices from the recording toolbox's log, and the request flags, instead of hook callbacks. I'll check that the `icon:` and `notice:` log lines they expect are actually written.

The tests should pin these down: view order against index order, including Back and Next at the ends; unchecked entries never opened; only one movie alive across a switch; the last of several quick start requests wins; the give-up exit with its alert and save; the volume sequence across mute; and the seek values, including the clamps.